The unit tests repeat checks that other tests or the flight end-to-end run already cover, which makes them slower to read and more fragile. The key-definition test should keep only what it is named for: menu rows and the default key lookup.

Today the MenuRowsAndDefaults test fills a CKeyDefTable by passing DefaultKeyTexts through ApplyKeyTexts. It then builds a second table with SetDefaultKeys and compares GetKeyText for every command up to kUserCommandCount. That loop tests whether the key texts survive a round trip. It is a different question from the test's own: that a table holding the defaults answers GetCommandKeyText correctly. Both questions sit in one test, so a change in text parsing would fail a test about menu layout. I want the defaults part to use SetDefaultKeys directly. The two lookups then stay as the real check: UC_MODEL_RESET_POSITION gives "Space", and an unknown name like UC_BOGUS gives an empty string.

The row position assertions above stay as they are. This is part of a wider trim that drops assertions elsewhere too, such as in the fly, input, property and sound tests. Before I drop the comparison loop, I still need to check whether another test covers the ApplyKeyTexts round trip. If none does, it deserves its own small test rather than a place inside this one.